The simulator's tick clock guards its shared state with a plain std::mutex, and nothing tells the compiler which fields that mutex protects. Someone could read the anchor, scale or tick base without the lock and the build would not complain. Other subsystems are moving to annotated locking, where the compiler checks that guarded state is touched only under its lock. The tick clock should be brought in line so that GetTickCount, Sleep timeouts and the time-scale setters are checked the same way. Its include should also use the project-rooted form the other modules now use.

Right now TickClock holds a std::mutex along with four fields: the anchor time point, virtualAtAnchorMs, scale and tickBaseMs. Every entry point takes a std::lock_guard before touching them. That covers ScaledTimeout, GetTickCount, SetTimeScale, TimeScale and SetTickCount. VirtualNowMs reads the anchor and scale, and it is only called with the lock held, but nothing enforces that. The only guarantee is convention. The file also includes "kernel.h" relatively, while the vendor, clock and display modules are switching to paths like "sim/kernel/kernel.h".

I want the same treatment those modules are getting. Swap std::mutex for sim::Mutex and mark each field GUARDED_BY(mutex). Mark VirtualNowMs REQUIRES(mutex), since it is a helper that assumes the caller holds the lock. Then replace each std::lock_guard with sim::MutexLock so the analysis can see each acquisition. I'm not moving the locking into VirtualNowMs. SetTimeScale and SetTickCount both call it and then write other fields in the same critical section, so the caller has to hold the lock across the whole update. REQUIRES is the right contract for that. ScaledTimeout copies scale under a short scope and computes outside it, and that shape stays as it is.

The other modules gained a Restore hook that reads profile defaults. I'm not adding that here; this change is only about locking annotations and the include path. The member initializers sit after the GUARDED_BY attribute, which keeps the same default values. The anchor still initializes to steady_clock::now() at construction, before any lock could matter. I should check that sim::Mutex and MutexLock, plus the annotation macros, really come from "sim/kernel/kernel.h". I also need to confirm that the build turns on thread-safety analysis, probably clang's -Wthread-safety. If it doesn't, the annotations are inert. Ticks() itself and the Sleep body probably need a look to make sure neither touches a field without the lock.

Behaviour shouldn't change. Existing tests of the tick clock should pass unchanged. That means the tick count advances at the set scale, and that SetTimeScale ignores non-positive and non-finite factors. It also means SetTickCount rebases the count, and that the count wraps modulo 2^32 via fmod, with negatives folded back. The real check is that the annotated build compiles cleanly. A deliberate unlocked read of clock.scale should produce a warning, which shows the analysis is active.